When a base class's part of Save or Load fails, every persisted class logs its own copy of the "родительские данные" message. Effects go through an EffectSupport helper that takes a saving flag, and others write the text inline. Each site should emit the same message with one shared behaviour, so the wording and fields cannot drift apart.

Today GrassEffect and FlatWaterEffect call EffectSupport::ParentFailed(*this, saving) with true or false. The layer-parameter templates do the same. Light, Font, LensFlares, FPCamera and SoundNode spell out Error("Невозможно сохранить родительские данные. Имя[%s] ID[%d]", ...) or the load variant by hand. The message concerns any Object subclass, not effects, so keeping it in EffectSupport behind a bool argument is the wrong home. I'll move it onto Object as two const members, ParentSaveFailed and ParentLoadFailed. Both read m_id directly, ParentSaveFailed also m_name, and return kFailure. The save text carries the name and ID, and the load text carries only the ID, exactly as now.

Then I remove ParentFailed from EffectSupport's header and source. The templates call effect.ParentSaveFailed() and effect.ParentLoadFailed(). Those are public, so that compiles. I should grep for any remaining ParentFailed callers. A test should check that a failing base Save or Load still returns kFailure and logs the same text.